Today `--phe-pos` takes exactly one trait column, so a run can fit only one trait at a time. Users want to name several trait columns at once, comma-separated, so those traits are read and fitted together in one run for REML and prediction. A single column should behave exactly as it does now.

At present the `--phe-pos` branch of `parse_command_line` reads one integer with `read_int`, with a floor of -2147483647, and stores it minus 1 in `options.phe_pos`. A value such as "3,4" cannot be given. I want the option to also fill a list of trait columns. When there is no comma, I keep the current path unchanged and set `trait_pos` to the one element. When there is a comma, I reuse `append_covariates`, because `--covar-pos` already parses comma lists into 0-based columns. This keeps the rules the same, columns from 2 on, instead of writing a second parser. I still set `phe_pos` to the first trait, so code that only looks at `phe_pos` keeps working.

I clear `trait_pos` first so that a repeated `--phe-pos` does not pile up columns. Other checks probably belong downstream, in the reader and the run paths: duplicate columns, too many traits, constant traits, and traits with no usable records. Tests should cover "3,3" and more than six traits, and confirm that a single column still works as before.